Today the store only gets a light curve by reading a CSV file or its text. Importers, windows cut out of a long series, and arrays handed over by a program have no way in. They should be able to load such values and end up with exactly the state an accepted file with the same values gives. Bad input should be refused with the same bounds the reader uses.

Right now ReadLightCurveText parses the text, checks it, and then fills the store inline: HjdRaw and MagRaw, NPointsAll, MagSign = 1, HjdBase as the floor of the first time, the relative times and magnitudes, the Deleted flags, the ranges and limits, FoldTime, the Fourier starting values, and finally ResetMethodState. Copying that block into a second entry point would let the two drift apart. So I'll move it into a Commit helper shared by the reader and the new span-based entry point. Commit assumes its input is already checked, which keeps the "nothing can fail from here" promise in one place. The file names stay with the caller.

The new entry point has to check everything before touching the store. The count must be 1..kMaxPoints, and both spans must have the same length. Every time must be finite and within kLargestHjd, and every magnitude must be finite and strictly inside ±99. Times must be in order and within 99999999 days of the first. Each refusal names the 1-based observation. The test should load a real file's values and compare the whole Store for equality, after copying the name fields over and leaving ParFitted stale beforehand. It should then check each kind of refusal for its message text and for leaving the store unchanged.